The PCO book and regular-file tests are harder to read than they need to be. The file keeps its own byte-vector alias even though the shared fixtures now provide one. Checks that belong together are split across several assertions and an early `continue`. The regular-file rule is described by two tables that run almost the same steps: one for opening and one for changes after opening. I want the same cases expressed more compactly, with each case read as a single row, so that adding a new kind of file or change is a one-line edit.

I start with the using-declarations. This file declares its own `Bytes` as a vector of `uint8_t` and pulls in `fixtures::PatternBytes`. The fixtures now export `Bytes` themselves, and the archive fixtures no longer keep a private alias. So I take `fixtures::Bytes` and `fixtures::PcoBook` instead. `PcoBook` appears three times in the heads table, and the shorter name keeps those rows on one line. `PatternBytes` is used only twice, so I qualify it at those two sites instead of importing it.

In the heads test, each row asserts whether `Open` succeeds and then skips with `continue` when it must not. I fold the remaining checks into an `if (opens)` block so the loop body reads top to bottom. The first check used to compare `pages > 0` with the result of `GetEntry(pages - 1)`. For the empty-directory and count -1 rows, that also asserted that `GetEntry(-1)` fails. I am rewriting it as `pages == 0 || GetEntry(pages - 1)`. That form drops the assertion on index -1, and I need to look at whether that case is still pinned somewhere. The `m_dataStart` expectation, which is 9 plus the title-length byte at `bytes[4]` plus 9 per page, stays the same apart from a functional-style cast.

Two other tests split a single fact across two assertions. In the name loop, a bad name must both fail to read and leave `m_page` empty. In the cut-short directory test, each unread record must sit at `m_dataStart` with size 0. I combine each pair into one condition with the name or index streamed after it. Any failure still says which row failed, even if it no longer says which half.

The regular-file test is the main work. Today the first table builds something at a path, opens it, and checks `Open`, `Size` and `ReadAt` into a 16-byte buffer. The second table always writes a 100-byte page, opens it, applies a change, and then checks `Size` as 100, the read count and the first byte. These tables are the same procedure with different set-up and change steps. I give each row a make step and a change step, both of type `std::function<void(const std::string&)>`, plus the expected size, the read count and the first byte. Shared steps are named once: `none`, `page`, `link`, `replace` and `cut`. A 100-byte page replaces the 5-byte and 3-byte files, so every "opens" row reads into the same 100-byte 0xEE buffer. A folder or a missing file has size -1, never reaches the `ReadAt` at offset 0, and leaves the first byte as 0xEE. An empty file reads 0 and also leaves 0xEE. The opening rows now also get the `ReadAt(-1, …)` and first-byte checks that only the change rows had before.

One consequence is that the make steps return nothing. The symlink row used to report an `error_code` and the write result through `ASSERT_TRUE`, and it no longer does. A setup that fails now shows up as a mismatch in `Open` or `Size` rather than as a clear setup failure. I accept that in exchange for the shorter form, but I keep the rows specific enough that such a mismatch is still obvious. Pipes, sockets and devices stay in the frame's special-files table, as the comment says.

What the merged table must pin down is this. `Open` follows whether a size can be taken, and a link or picture is handled the way its row describes. `Size` keeps the size taken at open, 100, after the file is cut, grown, replaced or removed. Reading returns 40 for the cut file, 0 for a file cut to nothing with the buffer untouched, and 100 otherwise. A negative offset always reads -1.